The transfer measurement reports only the single longest gap between the 10 ms timer ticks during a transfer. One stray stall, such as the moment the dialog closes or a scheduler hiccup, dominates that number and hides whether the window stays responsive for the rest of the run. When tuning how the serial port waits for replies, we need to see how the whole spread of gaps behaves. The report should add the gap that 99 % of gaps stay within, and how many gaps exceed 50 ms, the longest a healthy transfer may hold up the window.

Today `Transfer` starts a precise `QTimer` at `kTickMs` and, in its timeout lambda, folds each gap since the previous tick into `m.longestGapMs` with `std::max`. After `done.exec()` returns, it folds in the final stretch from the last tick to the end. `Report` prints that maximum and the tick count next to the wall time and CPU figures. Only the extreme survives, so a run with one 80 ms hiccup looks the same as one that stutters all the way through.

I am probably about to change how the serial port waits while the event loop runs during a reply, so I want a figure that tells the two cases apart. I will keep every gap in a `std::vector<double>`. The lambda pushes each gap instead of taking a running maximum, and the closing gap is pushed the same way. Once the timer stops, I sort the vector. The last element is the longest gap, the element at index `size * 99 / 100` is the 99th-percentile gap, and `std::upper_bound` on a new constant `kGoalMs` of 50 counts the gaps strictly above the goal. A gap of exactly 50 ms counts as within the goal.

I could count the over-goal gaps on the fly without storing anything. A percentile, though, needs the values, and a streaming histogram is more machinery than this tool deserves. The vector holds roughly one double per 10 ms of wall time, which is trivial. Sorting once at the end is cheaper than any bookkeeping inside the lambda, so the measurement does not disturb what it measures. I keep `longestGapMs` because the worst case still matters.

On the edge cases: the vector can never be empty at the point I read it, because the closing gap is always pushed, so `gaps.back()` and the percentile index are safe. The index is always below `size()` for any non-empty vector. With fewer than 100 gaps it lands on the last element, so the 99th percentile equals the maximum for very short transfers. That is acceptable and honest. The vector holds one more entry than `m.ticks`, because the final stretch is not a timer tick, and `ticks` keeps meaning timeouts. The early return when `controller` or `dialog` is missing happens before any of this, so it is unaffected. `gapsOverGoal` is stored as an `int` through a `static_cast` of the iterator difference.

`Report` needs its format string rewritten carefully, since printf arguments are positional. The first line now gives the tick count, the tick interval, the longest gap, the 99% figure, the over-goal count and the goal. The percent sign in "99%" has to be escaped, and `kGoalMs` is a double printed with `%.0f`. The second, CPU line keeps its arguments in the same order after the empty name pad. I will also fold the `findChild` call onto one line while touching the function. I need `<algorithm>` and `<vector>` included explicitly.

To check it, I run the harness against a transfer and confirm the printed fields line up with their labels. The 99% figure should never exceed the longest gap, and the over-goal count should be zero when the longest gap is at or under 50 ms. A transfer with a deliberate single stall should show a large longest gap but a small 99% figure and an over-goal count of one.